When the flexible grid runs one of its server procedures and a stored statement fails part-way, the line's rows can be left half done: deleted and not laid out again. A failure inside the form window's transaction should also leave that transaction untouched. Each procedure call should take effect entirely or not at all. Separately, filling the form's panels is slow, because every field name lookup walks the whole field list.

Today FlexibleGrid::call builds a StatementRunner on mData and hands it to ServerProcedure::call with no enclosing unit. The procedure is a series of stored statements, so one that fails half-way leaves the earlier ones applied. If the window already holds a transaction, I don't want to roll the whole thing back. If there is none, I still want atomicity. A savepoint covers both cases: it is nested inside an open transaction, and otherwise it probably acts as a transaction of its own. I'll wrap the call in Savepoint and commit only after the procedure returns, so an exception leaves everything as it was. Outside a transaction on SQLite this also means one commit instead of one per statement. A test should make a procedure fail after its delete and check that the rows and the outer transaction are unchanged.

The form's start() resolves every title and line cell with fieldByName each time it runs, and each lookup walks every field. The constructor already adds these fields in a fixed order, and addField returns the field. So I'll record each index as the field is added: lines 1 to 7 by columns 1 to 15, the six titles, COR and DESCRICAO. I'll expose them through inline accessors and include array in the header. The form then drops its own lookup tables.